The program's messages (status lines, the search summary, export headings, the help-file name and the two long texts) are always the built-in Polish ones. A language file chosen on the command line cannot replace them, so a translated interface still shows Polish messages. Loading a language file should replace exactly the messages it provides and leave the rest alone. It should work for today's UTF-8 files and for older windows-1250 files. It should find a language given by bare name in the usual language folders. If the file cannot be read, it should fail with a clear reason.

Right now the messages module holds the Messages texts as UTF-8 Polish defaults and offers FormatMessage, which fills "%s" slots in order. Messages already has an entries() table pairing each INI key with a member pointer to its text. Nothing reads those keys from a file, though. A language file's section "Glowna" can hold keys like "JStanZamieniono", and today they are simply ignored. Two of the texts also use "#" as a line marker, and nothing turns that into real line breaks.

For reading, I don't want to write a new INI parser. TWxDataSave already reads INI sections into registered variables. So I'll walk Messages::entries() and call DodajZmienna for each key with the address m.*e.text, Rozmiar 0 and Rodzaj 0. A read then overwrites only the texts whose keys appear in the file, and the defaults stay for the rest. For loading, the store gets the explicit file name and section, with auto-naming of both turned off, and CzytajWszystko does the work. The store's reads assume m lives at least as long as the store, and inside the load function it clearly does.

Encoding is the harder part. The shipped files are UTF-8, but files from the first platform are windows-1250. I'll give the store a TextDecoder. If the bytes are valid UTF-8, it uses them as they are, dropping a leading byte-order mark. Otherwise it converts from windows-1250 through ICU's UnicodeString. The validity check has to be strict: it rejects overlong lead bytes, surrogates after 0xED, anything beyond 0xF4 0x8F, and sequences cut short at the end of the buffer. Polish text in windows-1250 then almost never passes as UTF-8 by accident. The "#" conventions get two small helpers. The expression label caption turns each "#" into "\n", and the licence notice turns each "#" into "\n\n", an empty line between paragraphs.

Resolving the path follows how users name a language. A name ending in ".lng" is used as given. A bare name gets ".lng" appended and is searched through LanguageFolders(), using the first folder where something with that name exists that is not a directory. If no folder has it, the result falls back to the first folder, so the later read error names a plausible path. This relies on LanguageFolders() never returning an empty list. It probably always includes the program folder, but I need to check that.

For errors, the store gives no useful reason when a file is missing. So I read the whole file first with ReadWholeFile, and on a non-zero errno I return false with a message that quotes the path and gives strerror's text. m is untouched in that case, because the store is never created. The command line's --language handling still has to call the path lookup and this loader, and feed the two caption helpers into the labels and the notice. The control captions like "Start.Caption" live in the same section and are probably handled elsewhere. The build also needs ICU linked in, along with the file_io and program_folder headers.

Tests should cover these cases. A file with only some keys replaces just those and keeps the other defaults. A missing path returns false with the path in the error and leaves m unchanged. UTF-8 with and without a BOM decodes to the same text. A windows-1250 byte for a Polish letter comes out as the right UTF-8 character. Overlong, surrogate and truncated sequences take the windows-1250 route. Name resolution covers ".lng" pass-through, a folder hit, and the fallback. Each "#" becomes "\n" in the label caption and "\n\n" in the licence notice.